Edits in the editors are reported as one flat "something changed" signal, with no way to group them. Every key typed into any box counts as a separate change, and number boxes report a change while the user types, before the number has even been read. Reading a number box that holds the same value still counts as a change, and a decimal box the user never touched can come back as a slightly different float. Keys typed into one box, in one visit, should count as a single change. A number box should count only when its value really changes.

Today every binding connects its control to a `changed_` callback that takes no arguments. Text, whole-number and decimal boxes all fire it on `textEdited`, so each key is a separate change. Check boxes fire on `clicked` and choice lists on `activated`. For number boxes this is wrong in two ways. The key press has not touched the field yet, since the number only lands when `addNumberBox`'s read runs. And a read that produces the same value is still reported, because the keystroke already counted. The decimal box has a further trap: `decimalText` prints seven significant digits, and parsing that text back may not return the exact float. So just reading every binding can quietly change a field nobody edited.

I want the callback to carry a merge key, so the receiver (probably an undo history, given the `recordWrites` and `markModified` calls elsewhere) can fold successive changes with the same key into one. I'll make `Changed` a function of a string. Clicks and choices pass an empty key, so each stands alone. Text boxes pass "typing", the box's accessible name and a run count. The count is bumped on `editingFinished`, so going back into the same box later starts a fresh change instead of merging into the old one. Number boxes stop listening to `textEdited` altogether. Their read reports an empty-key change only when the new value differs from the field. I could have kept the keystroke signal for number boxes and given them a typing key too, but that would record a change before the field holds it, and record one even when the value ends up the same.

For decimals, I skip the read when the box text still equals `decimalText(field)`. That leaves an untouched box's float bit-for-bit intact. Otherwise I compare against the value before the read. Some edge cases: `editingFinished` also fires on Return, so pressing Enter splits a typing run, which seems acceptable. `typingRuns_` is shared by all boxes, but the key also carries the box name, so that does no harm. Two boxes with an empty or equal accessible name would share keys within a run, which is worth checking.

The header comment and constructor need updating, and every place that builds a `FieldBindings` or calls `markModified` must now supply a key. The text editor's own text area and size box need keys like "typing Text Entry". Tests should pin down these cases. Several keys in one box give one key, and leaving and coming back gives a new one. A whole-number box reread at the same value reports nothing. A decimal box whose shown text round-trips imperfectly leaves its field unchanged and reports nothing.